Saving to a file whose name is as long as a folder allows (255 bytes) fails, because the save first writes a file beside the target under a longer name. Any valid name, from one character to the longest, should save, both as a new file and over an existing one.

Today createFileBeside names its file target + ".tmp" + process id + "-" + attempt. That name is always longer than the target's own. A name already near the folder's limit therefore cannot get a sibling, the create fails without nameTaken, and the whole save fails. Trimming the suffix would only move the limit. So I want the temporary name never longer than the target's name and capped at 8 characters. It is "~" and zero-padded digits, or a single digit when the name is one character. Digits alone cannot form a Windows device name like CON or NUL.

To vary names across processes and saves, I seed from the process id and a static save counter. I step attempts by 7919, which has no factor 2 or 5, so they run through distinct numbers below the limit. A one-character name has only ten candidates, which is a real edge case. The test should cover lengths 1, 2, 8, 9 and 255, each saved twice (new, then over). Each time it checks the content and that the folder lists only the target afterward.